Dialogs in the configuration UI have two problems. Pressing Tab moves the focus in the order the controls were created, not the order they appear on screen, so keyboard users jump around unpredictably. The encoder group lists show as plain labels, so long lists are hard to read in their narrow fields. Tab should follow the screen from top left to bottom right in every dialog. Group lists should display consistently everywhere, starting with the output property dialog.

The output property dialog builds its controls in its constructor's initializer list and places them in layouts afterwards. Qt's default Tab chain follows creation order, so the focus order has nothing to do with the layout. The two group displays, m_groups and m_loggingGroups, are bare QLabels. The dialog also carries its own private copy of the Named helper, and the input, settings, choose-output and main input dialogs each have the same copy.

I don't want to write setTabOrder chains by hand in every dialog, because they break as soon as the layout changes. So I call one shared function, TabInLayoutOrder, at the end of each constructor. It walks the window's layouts (grid rows left to right, boxes in order, into group boxes and pages) and sets the chain from that. It has to run last, after every widget is in its layout, which is why it is the final call after the connects. Named moves into dlg_controls.h next to it, so this file drops its anonymous-namespace copy and keeps using the shared one. The group displays become GroupListLabel, from its own header, the same way the input link page and the address dialog use it. Because the object names stay "groups" and "loggingGroups", tests that find the controls by name keep working.

A test should open the dialog and step focus with Tab. It should check that the order matches the layout positions, whatever order the controls were created in. It should also check that the two group widgets are still found by name and still show the group text.